The naming rule for partial files (a copy in progress written beside its target) is spelled out twice, once for each platform. Each copy has its own mark, random-suffix length, kept-name limit and name recognizer. Nothing keeps the two in step. If one side changes how names are built and the other does not, the cleanup of abandoned partial files could miss leftovers or pick up the wrong files. The naming scheme, and the test for whether a name is a partial file, should be defined once and shared by both platforms, with no change to the names produced today.

Right now this file builds a partial name as "." plus the target name cut to kPartialNameKept (200) bytes, then kPartialMark ".partial-", then kPartialRandom (6) letters and digits from RandomSuffix. Its own IsPartialFileName checks for a leading dot and a minimum length of 2 plus the tail. It then finds the mark at the fixed distance from the end and requires the last six characters to be alphanumeric. The Windows file repeats the same three constants and an identical recognizer, and builds its candidates the same way inside PartialNameFor. The shared header already documents the form and declares IsPartialFileName, so the rule has one public description but two private implementations.

I want a single definition next to that declaration. The header gains a function that returns the stem for a target name, plus kPartialRandomLength. Both platforms call the stem function, and IsPartialFileName is defined once in shared code, which probably means a common source file that still needs checking. I am not sharing the whole name generator. Each platform guarantees uniqueness differently: here RandomSuffix feeds an openat with O_EXCL retried up to 100 times, while Windows loops on GetFileAttributesA under its own mutex. So only the stem and the suffix length need to agree. Keeping the 200-byte cut inside the stem function puts the length limit in the same place as the mark, so a 255-byte name still fits. The constants also have to leave this file, and it is worth checking whether the include behind std::isalnum is still needed here.

A test should pin down the round trip. The stem for a name, followed by kPartialRandomLength alphanumerics, must pass IsPartialFileName. That should hold both for an ordinary name and for one longer than 200 bytes. Names with a wrong suffix length or a non-alphanumeric character must be rejected. The names produced should also come out byte-for-byte the same as before, so existing leftovers are still recognized.